When a menu answer is longer than a single read, the program today refuses it piece by piece. A 150-character line brings the menu back twice instead of once. The whole line should count as one refused answer and show the menu again only once. No piece of it should be taken as a choice: not its last character, and not a first character followed by a zero byte.

At present the menu reader takes a line in chunks. The other test's old comment says 150 characters arrive as 99, then 51 plus the line end, and each chunk is judged as a separate answer. So the end-to-end test for "9", a 150-character line of '1's, "0" and then "y5" expects four menus before the continue question. The extra menu is the second chunk being refused on its own. The risk is worse than an extra menu: a trailing chunk such as "1" after 99 'x's could be accepted as a valid choice. A reader that stops at a zero byte could likewise see "5" as the whole answer.

The menu reader probably needs to drain the rest of an overlong line and treat the line as a single refusal. It should not decide on each partial read. Checking the first character alone would not be enough, because of the embedded-zero case. In this file the expectation drops to three menus before the continue question, and the comment explains the single refusal. The tests should pin down one menu per overlong line, and no acceptance from a trailing chunk or from a character followed by a zero byte.